The weather worker reads the aircraft's data from one shared slot on the worker. The GUI thread sets that slot just before it queues a job. If several jobs sit in the queue, or the aircraft moves while a job waits, a job can run with aircraft data that belongs to a later request, for example a nearest-METAR search done from the wrong position. Each queued weather job should keep the aircraft state it was queued with, so its result matches the moment it was asked for.

Today the controller calls m_weatherWorker->SetAircraftData(m_aircraft) and then queues a bare Job(id, name). This happens in OnTimerWeather for the direct-wind step and the nearest METAR, and once up front in QueueWeatherUpdate. The worker copies its inputs under an input lock when a job starts, so what a job sees is whatever was last set, not what was current when it was queued. The direct-wind branch even sets aircraft data without queuing a job. The base-weather DWC job in UpdateWindAtAircraft sets nothing at all, so it uses whatever an earlier call left behind.

The worker's interface now has jobs carry their own inputs, built with WeatherWorkerJob::WithAircraft(id, name, aircraft, text), and the SetAircraftData, SetWeatherData and SetHistoricalWeather setters go away. So every place in the controller that queues an aircraft-dependent job has to build it that way. For the nearest METAR and the DWC search I pass m_aircraft and an empty string, since those jobs are not about a named station. In QueueWeatherUpdate I pass name as the text as well, because name is the station, destination or theme folder the job is about. The bare SetAircraftData in the direct-wind branch just goes. The other controller call sites, the GetMetar click and the created-station path, get the same treatment. I could keep the setter and snapshot it inside AddJob, but that would hide the coupling rather than remove it.

A test should queue several jobs back to back, each with a different aircraft position. It should then check that each job's result reflects its own position and not the last one set. The worker test fixture should attach its own aircraft to jobs in the relevant id ranges, and leave jobs that already carry a payload untouched.